The server only compresses data answers with gzip, yet the program's libcurl can also decode zstd, which packs large listings better. The server should answer zstd when the client offers it and prefer it over gzip. It should keep gzip for clients that only take gzip, and honour q=0 refusals.

Right now the server's acceptsGzip looks only for gzip in Accept-Encoding, and HttpResponse carries a single bool gzip. The test client's HttpResult comments and ApiClient::Options describe gzip alone. I want the server to choose among codings. The response therefore carries the coding's name, and the transport writes whatever name it holds into Content-Encoding. In this header the contentEncoding comment has to say it may be "zstd" or "gzip". The Options::gzip flag keeps its name because tests use it, but it now means "accept compressed answers as the program does". rawBody still asks for gzip alone, so tests that read raw bytes stay predictable.

The coding choice has several cases to pin down. A header like libcurl's "deflate, gzip, br, zstd" picks zstd. zstd;q=0 falls back to gzip. Case and spaces don't matter. gzip;q=0, br or deflate only, and identity all get a plain body. A test should go through each Accept-Encoding and check the header, decode the body, and compare it to the uncompressed answer. It should also check that the default request comes back decoded.